Document lines during posting are carried as loose name/value bags. Every caller looks up fields by string name, such as "MAG", "INDEKS", "LP", "UPUST0", "ILOSC" and "CENA", and converts values on the spot. A typo in a field name silently reads as empty or zero, and the code is noisy. Line handling should work on a typed line record with named members. The label check, sorting, planning and reading of posted lines should keep behaving the same.

Today ReadWorkLines walks the dd area record by record. For each record it copies every field into a WorkLine, a vector of name/Value pairs with Get/Set/Text/Number accessors. LineWantsLabel reads Number("UPUST0"), and SortSaleLines builds its key from Text("MAG"), Text("INDEKS") and Text("LP"). The Poster code reads and writes the same way, and posted dow lines come back as generic PostedRecord field bags. I want line code to use a typed DocLine with members like mag, indeks, lp, upust0, ilosc, cena, cena0, wartosc, spz and tez. Less common fields such as PARTIA are reached through an extras lookup (ExtraText). Reading the whole record goes through a shared line-record reader, so the hand-rolled loop that saves and restores recno goes away. The name/value bag stays only for header records, renamed to RecordFields. Posted lines get their own PostedLine type.

The tests in this file have to move to DocLine. The label test keeps its three cases. An upust0 of 0.1 wants a label. A default line and 10.0 do not, so a default-constructed DocLine must have upust0 at zero, and that is worth confirming. The sort test still expects "1A9", "1A10", "1B2", "2A1". That pins down that LP is trimmed and left-padded to 3, so " 10" sorts after "  9", and that the stable ordering is warehouse, then index, then line number.